Window-message numbers and text-table numbers are declared as local constants in many separate headers and source files. The same text number appears under different names in different places, and neighbouring message numbers sit in unrelated files. That makes collisions and accidental renumbering easy to miss. Each kind of number should be defined once, in one place, with unchanged values.

This graphic-window header defines its own message numbers: WM_GRAPHIC_CLOSED is 0x8079 and WM_GRAPHIC_MOVED is 0x807B. The number between them, WM_GRAPHIC_VALUE_EDIT at 0x807A, lives in the plug-in window header, and WM_TIMER, WM_USER and WM_APP sit in the core messages header. The same header also declares the text numbers 303, 304 and 305 for the plug-in failure message and the close and change menu entries. Elsewhere the same pattern repeats: the grid keeps private copies of 125, 214 and 226, and the canvas calls text 49 kTextDragMarker. With the numbers spread out like this, nobody can see a clash or a second name for one number.

I'm moving the message ids into one shared core header and the text numbers into one shared text-id header, and each user includes what it needs. This header keeps its menu ids, because those are local to its context menu. The values must not move: the text numbers index the shipped text file, and plug-ins post these messages. Code that uses the three text ids probably still needs the text-id header included, and I need to check that. Tests should still build, and the menu should still show texts 304 and 305.